A news batch can lose or corrupt stored articles after a power cut. At commit points the area files and the index are only flushed to the system, never forced to the disk. So the index can come back holding records for articles that are not there, and a newly created area or index file can vanish along with everything in it. The store should never reach a state where a record points to missing bytes. Once a batch ends, its articles, its records and the names of the files it created should all be on the disk.

Today `BatchFiles::commit` walks `areas_` and calls `flush()` on each area stream, then flushes the index if it is open. `close()` commits, closes the areas and closes the index. None of this forces anything to the disk. The OS may write the index pages before the article pages, so after a crash the index can point past the real end of an area file. A file created during the batch is worse: a crash can drop its directory entry and lose the whole file. The promise in the header comment, that no record points to bytes that are not there, holds only until the power goes.

The order that matters is areas first, then index. At each commit I sync the areas that got articles since the last commit. I track that with a `written` flag on `Area`, set in `file()`, and areas without new writes are only flushed as before. Only after that is the index flushed. But the index stream buffers records as `file()` writes them, and a small buffer could spill records to the system before their articles are synced. So I open the index with a 1 MiB buffer, meant to hold a commit interval's worth of records even for wide articles. The header already says commit points come every 256 articles.

I could sync the index at every commit too, but that costs a lot for little gain. A record that is lost only means its article is filed again on retry. A record whose article is missing is the real damage. So the index is synced once, at close. Directory entries get similar care. When `open()` finds an area file of size 0, it sets `unsyncedNames_`, and the next commit syncs the store directory (`directoryOf(storeDir_ + "x")`) before any record can point into that file. The flag stays set if the sync fails. `openIndex` records whether the index was empty, and close then syncs the index's directory. An existing but empty file also counts as new, which only costs one extra sync. Any failed sync goes through `takeBack()`, like a failed flush. The encoders, decoders, `appendText` and the file helpers elsewhere need the same sync-then-name treatment.

Tests should pin down several things. Only areas written since the last commit get synced. The area syncs happen before the index flush. A new area file triggers exactly one directory sync. A failed sync or directory sync rolls the batch back. Close syncs the index, and it syncs the index's directory only when it created the index.